Picking a size from the menu today resizes the window itself, and the menu is laid out in drawing-size coordinates, so it misplaces or clips when the window differs. The show should also be pausable without losing its picture. Choosing a size should set what is drawn, not the window. A paused or hidden show should stop drawing, but whatever frame was last drawn should reappear, with the menu, whenever the window needs repainting.

Right now a size item in HandleMenuCommand writes ScreenWidth and ScreenHeight, calls ResizeWindow, which asks the platform for that client size, and refuses while WindowSizeLocked. PaintFrame runs the timeline's step, draws the menu in ScreenWidth by ScreenHeight pixels and swaps buffers in one go. Nothing can show the picture again without drawing a new frame. That blocks a paused player: while paused, and after the window is exposed or restored, the frame must be put back on screen without running the timeline.

So I split the header. PaintFrame draws a new frame at the drawing size and then presents it. A new PresentFrame shows the frame drawn last, sized to the window as it is now. It takes the window's pixel size, draws the menu over it and swaps buffers, so it also works while paused. The menu stays after the capture, so it never reaches saved frames. ResizeWindow goes away; the size item calls SetDrawingSize, and the recording lock moves there. Because the menu is now drawn in window pixels, DrawMenuPopup needs the window size, and OpenMenu should keep the popup inside the window. Tests should check three things: presenting twice while paused leaves the timeline where it was, a size change during recording is a no-op, and the menu near the window's right or bottom edge opens inward.